Several 2024 migration strategy and helper sources each define their own copy of a small anonymous-namespace routine. It logs an error and then throws a CKELException whose message is the text plus the HR text for the code. The copies differ slightly in signature, and keeping them in step is error-prone. We want one shared failure path used the same way everywhere, so that logging and exception text stay consistent.

In CCheckVaultStrategy2024 there is a local Fail(text, code) that hardwires kFunction and calls KEL_LOG_ERROR before throwing CKELException(code, text + KELHrText(code)). It is used for the two vault report checks, VaultInstanceNotFound and VaultInstancePathNotFound. The same body is repeated in the person upgrade strategy, the data manager and the vault helper, sometimes with the function name as a parameter and sometimes without. I'll move it into one shared header, LoggedFailure.h, offering FailLogged(function, text, code). Each caller then passes its function name explicitly, which makes the logged origin visible at the call site. Once the local helper is gone this file needs neither kel/exception.h nor kel/log.h, so I drop both includes. kel/json.h stays for the report handling.

Elsewhere, where a failed CKELStatus was just being forwarded, I use CPlatformCall::Check instead of FailLogged. That needs a look to confirm its log and exception text match closely enough. The duplicated ReadFlag in the person strategy can point at CUpgradeDataMgr2024::ReadFlag. Behaviour here should not change: a test should check that a non-empty "vaults" array or a present "vault_paths" list still throws with the same code and message, and that an empty report returns quietly.